The fee collection tab lists every student in the chosen class, or in all classes, at once. It has no search and no way to show only the students who owe or only those who have paid. With large schools the table becomes unwieldy. The clerk wants to search by name (case-insensitive) or by roll number. They want to filter by "all", "due" or "paid" and to page through the results. The summary should still cover the whole class filter.

Today the getFeeCollection command takes a classId and a calendar day and passes them to feeCollection, which returns every row plus the summary. The engine side now provides feeTable with a FeeTableQuery that carries classId, today, search, show and page. I am registering the command against that, reading search as argument 2, show as 3 and page as 4. Each one is optional, so callers that pass only the first two keep working. They get search empty, show "all" and page 1.

The page arrives as a JSON number. I clamp it to between 1 and 1e9 before casting to long long, because casting an arbitrary double is undefined outside long long's range. A zero or negative page then becomes 1. feeTable clamps further, to the real page count, so a page past the end shows the last page. The show value is validated in feeTable, which refuses anything but "all", "due" or "paid". The dispatcher does not need to check it. Tests should pin down the old two-argument call, a refused "some", and pages 0, 2 and 9 over 21 students.